Parts of the sources don't match what the project's formatter produces. Long parameter lists are wrapped short of the column limit. A one-line if/else in the dispatch invoker is packed onto single lines. Macro continuation backslashes and trailing comments are misaligned. Running the formatter rewrites these files, which clutters every diff. The sources should already be in the formatter's output so that later changes carry only real edits.

The dispatch invoker's definition breaks its parameter list after `count`, leaving `void* self` on the next line. The formatter fits `void* self` on the first line within the column limit, and the declaration in the header has the same break. The conversion branch inside `PlatformDispInvoke` puts each arm on one line: on success from `VariantChangeType` it sets `owned[k]`, and otherwise it maps any error other than `DISP_E_OVERFLOW` or `E_OUTOFMEMORY` to `DISP_E_TYPEMISMATCH`. The formatter's style does not allow short if/else statements on one line, so each body moves to its own line. I am not adding braces. That would be a style choice the formatter does not make, and keeping the tokens identical keeps the change purely cosmetic.

The same pass touches the header's argument macro and trailing comments, the interface declarations and GUID definitions, and the ATL-style COM map macros. In those macros only the backslash alignment and wrapping change. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. I'll also check whether it splits a long example line in a comment, and decide if that wrap is acceptable. No behaviour changes. The check that matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.